Progress counters for a scan can go backwards today. An item counted while it is found is later taken back off the counts. This happens when it turns out to lie inside a tool cache that replaces it, when a second overlapping root finds the same folder, or when an Xcode folder is ruled out after being measured. A UI showing "items/bytes found so far" then sees numbers drop. The counters should only grow. A cancelled scan should also stop emitting progress events at once, not keep reporting after the cancel.

Right now ProgressContext::count_item bumps items_discovered_ and bytes_discovered_ for every item. The run_scan helpers append and append_unique then call uncount_item on anything they drop: duplicates across roots, and folders never_an_item rules out. A Rust target found by the project walk and later swallowed by a tool cache that contains it is also counted twice, once for itself and once inside the cache's bytes. So the emitted events dip, and the bytes can overshoot before coming back down.

I'll make counting idempotent and nesting-aware instead of subtracting later. ProgressContext keeps the ids it has counted, so a repeat from an overlapping root is ignored, and it keeps a path map of counted sizes. An item under an already-counted path adds nothing. An item that contains counted items swallows their bytes and adds only the difference. If it measures less than those items, it adds nothing rather than going negative, and the item count does not rise, since it replaces them. Then uncount_item goes away, and append and append_unique lose their progress parameter. The Xcode folders dropped after counting simply stay counted, which is fine because the counters only need to be monotone. For cancellation, the context takes the scan's cancel flag and announce returns early once it is set. Every constructor call, the tests included, now passes the cancel flag or `never`.

The run_scan test for tool caches should check that itemsDiscovered and bytesDiscovered never decrease across events. It should also check that the final event is the cache phase with 3 items, the total bytes of what was kept, and mod_cache as current path. Then it should re-run the scan with a sink that raises cancel on the event at index events.size(). The expected result is a cancelled output whose progress events match the first run exactly, with nothing emitted after it.